The AVX2 routine that copies 4-byte pixels out of a source row into several target rows is slower than it should be in the common case. Nearly every call writes only one or two target rows, yet the inner loops always loop over a row count known only at run time. The 1- and 2-row cases should run faster. The function's interface and results must stay exactly as they are.

Today PPCopyRow4Avx2 gathers pixels from `row` at the offsets in `from`, eight at a time plus a scalar tail. For each group it writes the result into `rows` target rows spaced `step` bytes apart, in a `for k < rows` loop. Because `rows` is only known at run time, the compiler cannot unroll that store loop or hoist the per-row address math. That loop runs for every group of pixels, and for the counts of one and two rows, which nearly all copies use, the loop overhead is a real share of the work. I want the compiler to see a constant there.

A shared helper, ppFixedRows, is being added alongside the SSE4.1 plane helpers. It calls a templated lambda with Rows set to 1 or 2, or 0 for any other count. I'll move the body into an anonymous-namespace template copyRow4<Rows> that computes `rows` as Rows when it is nonzero and as the run-time argument otherwise. The loop logic stays as it is, and the public PPCopyRow4Avx2 just dispatches. I prefer this to hand-writing separate 1-row and 2-row functions, because the body exists only once and the fallback keeps every other count working. The lambda needs the KPV_TARGET_AVX2 attribute, or its body won't be allowed to call the AVX2 template. A test should compare output with a scalar reference for rows of 1, 2 and 3 or more, with n below 8, a multiple of 8, and one with a tail.